When the menu is started as a one-shot pop-up, it closes and the whole program exits right after the click that launches an item. The launch runs on a detached worker thread that nobody waits for. Because of that, the program started by that click can be cut off, or never start at all, when the process ends. A launch from the last click of a one-shot pop-up should reliably start its program, and the pop-up should still end on its own afterwards.

Right now StartLaunchThread wraps the request in a shared pointer, starts LaunchItemThread on a std::thread and detaches it. The header even says nobody waits for it. ProgramEntry runs the app, calls DestroyForms and returns. In the one-shot case, the pop-up closes straight after the double click, so the process can exit while the worker is still inside the shell call, and the launch dies with it. I could join the threads, but they are detached on purpose so the click does not block. Instead I'll keep a count of running launches under a mutex, with a condition variable. The count goes up before the thread starts and down with a notify when LaunchItemThread returns. If thread creation throws a std::system_error, the count goes back down before the inline fallback runs. WaitForLaunches waits for zero with a timeout, so a shell call that hangs cannot hold the exit forever. ProgramEntry calls it after DestroyForms with 10000 ms. Separately, in ForceForeground I'll only zero the foreground-lock timeout when I could read it first, so I never change a value I cannot restore.

The end-to-end test should use an item list with one marker item, started as a one-shot list. It double-clicks the first row, then requires two things: the program exits, and the marker log holds exactly one record whose command line carries the "once" parameter.